The window can only read its controls by overwriting the stored settings of the last build and redrawing the key colour. The new real-size live preview has to follow what the controls show at every moment, without touching the last build's settings. We need a way to get the current control values as a separate settings value, without those side effects.

Today ReadSettings fills the member gs field by field. It truncates E_Size and E_MSec to integers, maps E_Deg's item index through DegOfIndex rather than reading the item text, takes E_Pattern's index, the two colour values and the transparency check, and then calls DrawKeyColour. That is right for a build, but the live preview panel needs the same values on every control change. Calling ReadSettings for that would replace gs, so Settings() would no longer report the last build, and it would run DrawKeyColour as a side effect.

I'll move the reading into a const public ControlSettings() that returns a fresh TOrvoGifSettings with no key colour. ReadSettings then becomes an assignment to gs followed by DrawKeyColour. This keeps one mapping from controls to settings instead of two copies that could drift apart. A test should check that ControlSettings follows the controls while Settings() stays at the last build's values, and that the index-based degree mapping still holds.